BIN loading accepts models whose vertex positions hold NaN or infinity, and such meshes break everything downstream. Loading should refuse them with a reason, the same way it refuses out-of-range face indices. Separately, BIN writing should hand its bytes through the shared byte-sink type so writers can be driven uniformly.

Today ParseBIN and ReadBIN check the counts, the size and that every face index is below the vertex count, but they copy positions unchecked. I'll add a finiteness check on the verts array. ParseBIN runs it after the index check, as CheckFinitePositions on the whole span. ReadBIN already tracks the max index per piece as it reads, so I'll pass a tracking callback for the verts read too, running AllFinite over each piece. Pieces are whole multiples of 4 bytes and the array is aligned, so casting them to floats is fine. Only on failure do I call CheckFinitePositions to build the message. Either way, out is still written only when the whole model is valid, and the header comment should say so.

PutBIN's parameter becomes BytePut instead of the spelled-out std::function, matching the new bytes-writer signature. WriteBIN then delegates file handling to WriteStraightTo. Tests should cover a NaN position and an infinite position through both ParseBIN and ReadBIN, each failing and leaving out untouched.